The fuzz target for the engine only tries small random pictures, masks and rectangles. It never tries selection bounds or source rectangles near the ends of the 32-bit integer range, which is what a command-line outline can produce. So overflow in rectangle arithmetic goes untested. The fuzzer should cover such rectangles too.

Right now the harness reads a seed and builds jobs from small generated values. In practice job.selectionBounds and job.sourceRect can come from an outline given on the command line, and those values can be anywhere in the 32-bit range. Width, height and offset arithmetic at those extremes is where wraparound would hide, and the fuzzer never reaches it. The header comment states the invariants: every job ends, posts its finish exactly once and last, and touches no pixel outside the marked ones. Those same invariants should hold for huge or inverted rectangles.

I'll have the fuzzer read one byte and use its low bit as a switch. When it is set, the harness reads four std::int32_t values each for selectionBounds and sourceRect straight from the input, overriding what was generated. Otherwise it keeps the current small-value path, so existing coverage stays. This gives the fuzzer direct control of the extreme values instead of scaling the generator up. The rectangle values are taken after the seed, but the switch byte is read whether or not the bit is set, so inputs that don't set the bit no longer behave as they do now. The engine code may need fixes where this turns up overflow, and that still needs a look. I'll also update the header comment to say that rectangles at the ends of the integer range are included.